On a file system that refuses every file lock, such as NFS without its lock manager (ENOLCK), saving a profile fails. Creating a new CA fails the same way, ending with "Failed to open key file". Saves should go through there just as they do on any other file system, because such home directories are common.

The save paths appear to take a lock on the temporary file before the atomic rename. When the lock call returns ENOLCK, or a similar refusal such as EOPNOTSUPP, EINVAL or ENOSYS, the whole write is treated as failed. The profile save and the CA key write then report an error even though the data could be written. The fix belongs in the shared file helpers. A refused lock should mean "go on without one", not "fail". Only a genuine conflict, where another process holds the lock (EWOULDBLOCK), should still stop the save.

One edge case: with locks unavailable, cleanup cannot tell a live writer's temporary file from a dead one's. So it has to leave other temporaries alone rather than delete them. For this profile test I use the RefusedFileLocks support helper to simulate ENOLCK. The test saves the profile and checks that the status text reads "Profile saved to: " plus the path, and that the file parses as JSON.